The main window places its banner, command buttons, input panel, tab panel and status bar at fixed pixel positions. A hand-written routine then recomputes them on every resize. This is brittle. Any change to a control's size means editing scattered offsets. Nothing guarantees the controls fit at the smallest window size. The averages graphs are sized by hand arithmetic that can leave a gap at the page bottom. The window should arrange itself so every control fits at the least size the window takes. The graphs should share the page's leftover height exactly.

Today every part of the window but the averages page is built by a void build… method and placed with absolute coordinates. There are constants like kButtonY, kPanelTop, kRightPanelX, kFlagsY, kNoteY and kInputButtonsY, and an x offset in each kButtons entry. layoutForSize(w, h) and layoutSeriesStrip(width) then move everything on each resize. So the geometry lives in two places, the build step and the resize step, and they drift apart. The three averages graphs each get (page height − 190) / 3, which can leave leftover pixels under the last one.

I want each build method to return the widget or layout it makes: buildBanner, buildLeftPanel, buildRightPanel, buildSeriesStrip and buildStatusBar return a QWidget*, buildButtons returns a QLayout*, and a new buildList(DayPeriod) returns the QTableView for one period. The constructor then nests these in box and grid layouts, and the positional constants go away. Three things stay with the window after a resize: the buttons' icons versus text, whether the picture shows (up to kPictureSide, hidden below kLeastPictureSide), and the tab texts narrowing. That becomes followSize(). The command buttons shrink proportionally, which a plain QHBoxLayout does not do. So I keep a custom row layout, ShareRowLayout, as buttonRow_. statusBar_ is no longer needed as a member. buttonShare_ starts at 0 to mean "not placed yet", so the first followSize always applies.

Tests should check that main.layout()->totalMinimumSize() fits within the width under test and within kSmallestHeight. Each graph should be 752 wide and h or h+1 tall. Each title should sit two pixels below the previous graph's bottom. The last graph should end at the page's last row.